With a million records loaded, the plain log table stays sluggish even when nothing is filtered or sorted. Every insertion goes through the filter/sort proxy, which keeps its row mapping up to date. Unfiltered and unsorted, the table should show the records directly and stay responsive. Sorting by clicking a column header should still work.

Right now the proxy's constructor calls setSourceModel on the records' model at once, and the view always shows the proxy. So QSortFilterProxyModel follows every row insert, with dynamic sorting and filtering on, even when no criteria apply and no column is sorted. SetCriteria always calls invalidateRowsFilter. I want the proxy tied to the source only while it is needed. It gets explicit Attach and Detach, and it holds the wanted sort column and order itself, because sort() on a detached proxy would be lost. Attach sets the source, calls PrepareSort on the model and then sorts. SetSort and SetCriteria touch the proxy only when it is attached, and SetCriteria still emits FilterChanged so the form can swap models.

The form has to swap the view's model between the records' model and the proxy, and keep the focused record across the swap. Header clicks go through HeaderClicked and SortBy. I also delete the old selection model and emit ShownModelChanged for anything listening to it. Code that maps indexes should probably go through SourceRow now, because the shown index is not always a proxy index; callers still need a look. Edge cases are -1 meaning the records' own order, and Attach being called twice. A test should check that the view shows the bare model when idle, that filtering or sorting attaches the proxy and clearing both detaches it, and that the current record survives each swap.